TFighter's inline name editor and its damage entry each tear themselves down with their own copy of the same steps. This duplication invites the two to drift apart. Both should close the same way: the field goes away, and the panel keeps keyboard focus if the field had it.

Right now removeEditor and removeEntry each clear their member pointer and then run an identical sequence on the QLineEdit. They remove the event filter, note whether the field had focus, hide it, schedule deleteLater, and call focusParent when it had focus. A fix to one, such as the focus handoff, could easily miss the other. I'll move that sequence into one private helper, discardEdit, that takes the QLineEdit. Each remove function keeps its own early return on a null pointer and its own reset: m_editor with editing set false, and m_entry. Clearing the member before discarding still matters, so nothing touches the pointer once deleteLater is queued. Taking the widget as a parameter, rather than having the helper read a member, keeps it usable for both fields.

Behaviour stays the same. The focus check happens before hide, as now, because hiding a focused widget moves focus away. The header gets the declaration next to removeEditor and removeEntry. A test should open each field, close it while it has focus, and check that the panel holds focus afterward. It should also close a field that lacks focus and check that focus is not pulled to the panel.